The user-management window and the people picker each build the same filter panel by hand: a department tree, a post filter, a search box with a "С учетом регистра" check box, and a list of names. Each also has its own copy of the substring search and of the rule that clears the search box when focus enters it. The copies have already drifted apart in small ways. Both screens should get that panel and its search behaviour from one place, so that a fix or tweak made once shows up in both. Labels and each screen's own extras stay as they are.

Right now the TUserManageForm constructor builds a two-pane layout itself. On the left is a label and a DepartmentTree created with (this, true, true). On the right are the PostFilter combo with its long tooltip, the SearchBox, the CaseSensitive check box on one row, and a single-selection UserList with uniform item sizes. PeoplePicker does nearly the same thing with different captions, a DepartmentTree created with (this, true, false), and no uniform sizing. showUsers and applySearch each read the search text, pick Qt::CaseSensitive or CaseInsensitive from the check box, and collect the names that contain the text. Each class also overrides eventFilter to clear the SearchBox on FocusIn, except when focus comes back from another window or from a popup.

These are one component written twice, and the copies already differ. I want a single shared value that the constructor builds and the form keeps as m_filter. It takes the parent, the outer layout, the two caption strings and the flag that tells the two department trees apart. It hands back the tree, combo, search box, check box and list, plus a method that returns the matching subset of a name list. I keep the existing member pointers (DepartmentTree_, PostFilter, SearchBox, CaseSensitive, UserList) and fill them from m_filter. That way the rest of each class, and every connect call, keeps working without being touched.

A base class or a separate widget subclass would also work, but both forms already derive from TChildForm, and their layouts continue below the panel with their own buttons. A plain struct that builds widgets into the caller's layout fits that better than adding another level to the class hierarchy. Each form keeps its own extras after the build call: TUserManageForm keeps setClearButtonEnabled on the search box, and PeoplePicker keeps the list's accessible name.

The focus-in clearing has to live in the shared piece, or it is lost. Once both eventFilter overrides and both installEventFilter calls are gone, I need to confirm that the shared code installs the same rule. It must skip ActiveWindowFocusReason and PopupFocusReason and clear only a non-empty box. The same goes for setUniformItemSizes: only the user form had it, and with thousands of names it matters. I need to check whether the shared list sets it for both forms or whether TUserManageForm has to set it again after the build call. The fifth argument to build must keep mapping to the DepartmentTree flag that differed between the two forms.

For the search itself, an empty text should still return the whole list unchanged. The case choice must follow the check box at call time, because toggling it triggers SearchBoxChange. With the matching in one method, showUsers reduces to clear, addItems of the matched names, and the status count. applySearch in the picker shrinks the same way and passes the result to fillItems. The two headers add the include and the m_filter member and drop the eventFilter declarations.

A test should build both forms and check that the object names PostFilter, SearchBox, CaseSensitive and UserList still resolve, and that the captions are unchanged. It should check that filtering respects the case toggle and that empty text shows everything. Focus entering the search box by tab should clear existing text, and returning from another window should not. The list count in the user form's status bar should match what is shown.